The XY scope still paints with the global, process-wide colour and LCD constants. Its rounded display background, grid frame, centre cross, trace and "XY" heading all ignore whatever palette the editor holding it uses. Other views (the info overlay, the signal-path tiles) now take their colours from their editor's palette. The XY scope should do the same, so that it matches the theme of the editor it sits in. That matters when more than one editor is open, or when the theme changes. Today the scope can clash with the panels around it.

In XYScopeComponent::paint every colour comes from shared statics. The background is BrimColours::display. The frame uses Lcd::grid and the cross lines Lcd::track at half alpha. The trace colour is Lcd::text at 0.85 alpha, and it is handed to paintTraceInPixels. The label is set with headingFont (9.5f) and legibleOn (Lcd::dim, Lcd::bg). None of these can differ between editors, so the scope cannot follow a per-editor theme. The other views are moving to BrimPalette::of (*this), so I do the same here.

I look up the palette once at the top of paint as a const reference. Each lookup then becomes palette.display, palette.lcd.grid, palette.lcd.track, palette.lcd.text, palette.lcd.dim and palette.lcd.bg. headingFont takes the palette too, matching how the signal-path caption calls it now. That is probably because the heading face depends on the theme. I could pass colours in from the parent, but a component-local lookup is simpler and matches the pattern elsewhere. paint is the only place that needs the palette, so there is no new member and no cached state. paintTraceInPixels already receives traceColour as an argument. paintTraceAsPath does not, so I still need to check whether it sets its own colour from a static; if it does, it needs the palette as well. The alphas, geometry, the choice between fillRoundedRectangle and fillAll, and the text layout all stay as they are.

A test should paint the scope inside two editors with different palettes. It should check that the background pixel matches each editor's display colour and the trace pixels match each lcd.text at 0.85. It should also confirm that a scope painted outside any editor still gets a sensible fallback palette, which probably depends on how BrimPalette::of resolves an unparented component.